When a command-line option gets a bad value, such as --section, --opening, --drawer or --show, the error quotes the typed text exactly as given. A value holding control characters, escape sequences or direction-changing characters can then move the cursor, retitle the terminal or turn the message around. The quoted word should show cleaned and kept to a sensible length, the same way file content is already quoted in messages.

In RefuseViewOptions, each option check builds its message by wrapping the raw value in single quotes: "not '" + *options.section + "'", and likewise for opening, drawer and show. Whatever bytes the user passed on the command line go straight to the terminal. The project already has FileTextForMessage, which cuts text to kQuotedTextLength and turns tabs into blanks and unshowable characters into the replacement character. So the fix here is not a new cleaning routine. I want a single-quote counterpart to QuoteFileText for typed text, QuoteTypedText, and I will call it in all four checks. The wording around the quote stays the same, so "--opening: expected lower or upper, not 'x'" reads as before for an ordinary value.

The same pattern appears in the file-option check, the unknown-command message, print's --zoom and --gap, ParseMeasure and EnterParameter. Those files should switch to it as well so the quoting stays the same everywhere. This file needs the core/MessageText.h include. Tests should pin down three things: an ordinary value still shows unchanged in single quotes; a value with an escape byte or U+202E shows U+FFFD in its place; and an overlong value comes out cut to the same length FileTextForMessage uses.